Cleanup can remove a worktree that holds another git repository inside one of its ignored folders, and that nested repository gets destroyed with it. Such worktrees should go to manual review instead. To allow that, each ignored entry needs to record whether it holds a repository, and that fact has to survive saving and reloading.

Today an IgnoredEntry's JSON form carries the path, size, modification date, file count, classification and the contentsUnchecked and sizeIsMeasured flags. Nothing says whether the folder holds a git repository, even though the directory scanner's measured result has a holdsGitRepository fact. The gatherer will set a new holdsRepository member from that result, and the worktree safety classifier will send any worktree to manualReview if one of its ignored entries holds a repository. So the flag must round-trip through toJson and fromJson, or a reloaded worktree would lose it and look removable again.

I follow the contentsUnchecked pattern. The key is written only when the flag is true, and a missing key reads back as false, so entries saved before this still load. A test should round-trip an entry with the flag set and one without. It should also check that JSON lacking the key decodes to false and that a false flag writes no key.